The test that fails or kills a project save at every rename only checks that the reopened project holds two or three point clouds. A project with the right count but the wrong clouds, in the wrong order or with one repeated, would still pass. The test should accept only the few exact cloud lists a save interrupted midway may legitimately leave behind.

Today the test in SavesFailingOrKilledAtAnyRenameLeaveTheProjectWhole reopens the project after each injected failure or kill at rename k. It reads only getObjectSetSize() from the point cloud manager and accepts 2 or 3. That count says nothing about which data files the objects point at. A half-applied save could drop scan.zrpcd and keep room.zrpcd, or point two objects at the same file, and still pass. The count is too weak to show the project is whole.

I will collect each object's getDataFileName() in index order and compare the list with the exact outcomes I accept. The first is the project as it was: scan.zrpcd, room.zrpcd, matrix.zrpmd. The second is the project as saved: scan.zrpcd, matrix.zrpmd. The third is the one mixed state the interrupted renames can produce: scan.zrpcd, matrix.zrpmd, matrix.zrpmd. I define these three lists once, outside the k and killed loops, because every iteration accepts the same outcomes. getObject takes an int, so the unsigned index needs a cast. The vector probably cannot be streamed straight into the failure message, so I report its size there. The test should pin down that order and names match one of these lists exactly, and not just the count.